Today a shader function can only be used exactly as compiled. Pipelines cannot give values to the specialisation constants the code declares. Because of that, every draw runs the general fragment function and branches at run time on paint type, scissoring and stroke threshold. We want to ask the library for a function of a given name with constant values fixed, build render pipelines from it, and have the driver fold those values so the unused paths drop out. The specialised variant must shade each kind of record exactly as the general function does.

Right now a GpuFunction wraps one VkShaderModule, and its destructor destroys that module. GpuRenderPipelineState::Create fills one VkPipelineShaderStageCreateInfo for each vertex and fragment function present. Each gets the stage bit, the module and "main", and pSpecializationInfo is left zero. So no constant value ever reaches the pipeline compiler. The compiled code declares specialisation constants, but the pipelines always get their defaults.

A specialised function should hold the same code, so I give GpuFunction a second constructor that takes a base function and a list of (index, value) pairs. It copies the core, name, stage and module, and keeps a shared_ptr to the base. The base is the module's owner. The destructor must only destroy the module when mBase is null, or a specialised function would free a module its base still uses. The other option is compiling a separate module per variant, but that wastes work: Vulkan specialises at pipeline creation anyway. GpuLibrary gets a NewFunction overload that looks up the base and wraps it. Ids the code does not declare are simply ignored by Vulkan.

In Create, the stage slot index must only advance after the slot is fully filled, because the specialisation arrays are indexed by the same counter. I keep a VkSpecializationInfo and a vector of map entries per stage, declared outside the loop. They must outlive the loop, since pSpecializationInfo and pMapEntries are read by vkCreateGraphicsPipelines later. For the data I point straight at the function's constant vector rather than packing a copy. Each map entry's constantID is the element's own id, its index field, not its position i. Its offset is i * sizeof(GpuFunctionConstant) + offsetof(GpuFunctionConstant, value), with a size of four bytes, and dataSize covers the whole vector. That relies on the struct being two plain uint32_t fields with no padding, which it is. The vector lives in the function, which the descriptor holds during creation. When a function has no constants, pSpecializationInfo stays null, so unspecialised pipelines behave as before. Booleans go through as 0 or 1 in 32 bits, as SPIR-V expects.

The test should render every kind of record: solid, scissored, stroke-thresholded, gradient, linear gradient, image and text. Each one goes through both the general function and the variant chosen for it, and the pixels must match, with and without edge anti-aliasing. That test reads many frames back. The texture read path separately gains a reusable staging buffer so repeated whole-frame reads do not allocate each time.